When tool tips are enabled on a DB edit and its text is too long or too tall for the edit, hovering shows only the ordinary hint, or nothing. The user should be able to read the whole value in the tooltip. Text that fits should keep showing the normal hint.

Right now TCustomDBEditEh::Dispatch does not handle CM_HINTSHOW, so the message falls through to TCustomMaskEdit and the standard hint is shown. The Tooltips setting therefore has no visible effect on truncated text. I plan to handle CM_HINTSHOW in Dispatch. When FTooltips is on and the text overflows, I fill the THintInfo with the whole ReadText(), place it just under the edit through ClientToScreen(TPoint(0, Height())), use the tooltips window class, and pass the edit's font as HintData. Otherwise, if FShowHint is off, I set Result to 1 so no hint appears. In all other cases the message goes on to the base class as before.

The overflow check needs its own helper, TextDoesNotFit. It measures against TextAreaRect using QFontMetrics on the control's font. Without word wrap it compares the horizontal advance to the area width minus 2, and the line height to the area height. With FWordWrap it wraps the text in a bounding rect first, and I clamp the width to at least 1 so an empty area does not break the wrap. The test should set a hint, show the edit at a fixed width, and check that short text keeps the normal hint while long text replaces it with the full value.